In tests, the message boxes raised by the main window, the workstation and its parts do not go through the test's recording prompter. They go to the app-wide prompts instead. Tests therefore cannot record or answer those dialogs, and may even block on them. The prompter the caller supplies should reach all of these places.

Today, MainForm is built with no arguments, and Workstation takes only the MainForm. Its WindowPrompter forwards every message box to the global Prompts(), with the main window as parent. DoseList, TaskList and ProjectionAssignment are also built without a prompter. So the RecordingPrompter that the reject-report test creates before the window is never used by any of them. I want the prompter passed explicitly, so I am changing the test setup to build MainForm with *prompter_ and Workstation with *w and *prompter_.

WindowPrompter should still force the main window as parent, but it should forward to the given inner prompter rather than the global one. The other fixtures need the same wiring, including the one that builds a workstation without first creating a prompter, plus the forms' constructors. A test should pin down that a prompt raised during the reject report lands in RecordingPrompter.